The "time left" shown during a step run drifts after the operator is asked whether to abandon. The time spent answering that question, and any pre-heat that follows it, seems to be counted as cutting time, so the estimate jumps and then recovers slowly. The estimate is also computed only by the window's view of the run, so any other view of a step run gets no remaining time at all. The time left should follow only the ticks actually played, trim included, whichever view is showing the run.

Today WindowStepView holds a RemainingTime built in TFormStop::RunSteps from request.cut->ticks and the step period. Its Progress override overwrites remainingSeconds using the clock counter and ticksPlayed. It restarts the estimate when the pre-heat display is hidden, and again at the very start of AskAbandon. Because that restart happens before the question is shown, the whole time the dialog is open, plus any re-heat before resuming, ends up counted as elapsed play. The estimate is also owned by the window, so RunStepFile hands every other view a ProgressView without it.

I'll move the estimate into RunStepFile, which knows exactly when play stops and resumes. It builds RemainingTime from setup.ticks and the period, and routes every progress report, including the initial zero report, through one helper that fills remainingSeconds before calling view.Progress. It restarts once after PreHeat succeeds and again after the abandon question and its pre-heat, just before engine.Resume. I'd rather not keep patching restart points inside the view, because the view sees the question but not when play resumes. The window view then shows the ProgressView it receives unchanged and no longer needs the period or cut ticks. I still need to confirm that setup.ticks matches request.cut->ticks.

A test with a fake clock should advance time during pre-heat and during AskAbandon. It should then check that the remaining seconds reported after resuming depend only on ticks played and on time since the resume. It should also check that the first report, at zero ticks, carries an estimate.